The three reset actions (Pulse Reset, Hold in Reset and Release Reset) all show the same red circular-arrow icon on the tool bar and in the menus. A user cannot tell at a glance whether a button pulses reset, holds the target in reset or lets it go, and picking the wrong one can leave the target stuck in reset. Each of the three actions needs its own icon that shows what it does to the target's reset line. The icons must also stay readable on a dark tool bar.

Today the Glyph enum has a single kReset entry. The action table gives it to ACT_reset, ACT_hreset and ACT_rreset, so all three look the same. The kReset branch in draw_glyph draws a red kWarning power-style arc with a vertical stroke. That symbol means "reset" in general and says nothing about which way the line goes. The fix is three glyph values in its place: kPulseReset, kHoldReset and kReleaseReset. Each action in the table then gets its own glyph. I also need to search for any other uses of kReset, since removing it breaks anything that still refers to it.

I want each glyph to read as a small timing diagram next to the pod, drawn the way the other glyphs place the pod. Hold is a trace that starts high and drops low, in kWarning red. Release starts low and rises high, in kCheck green. Pulse starts high, dips low, and comes back high. For pulse I add an amber kPulse colour, because it is neither the danger state nor the all-clear. One option would be to keep the arc and add small arrows, but at this size that gets cramped and still hides the direction.

All three share the same chip and the same stroke style, so I put them in one helper, draw_reset_line, which takes a polyline and a colour. It draws the chip at the same rectangle each time, then a wide semi-transparent white stroke under the coloured 2.2-wide stroke. That halo is what keeps the trace visible on dark tool bars. The trace corners are right angles, so I use square caps and miter joins to keep them crisp. The helper sets the brush to NoBrush itself, so it does not depend on the painter state left by earlier drawing. A test should check that each of the three glyphs renders to a distinct non-blank pixmap, and that the actions resolve to the expected glyph.